A report line that mixes right-to-left text, such as Arabic, with Latin words prints with its words in a different order from the one the editor shows. The same happens in the header when a label and a patient value run in different directions. A printed report is the record that leaves the clinic, so what is on paper must read exactly as it did on screen. The boxes' texts should also reach the printed sheet or PDF as real text, as the header already does, rather than as pixels baked into the page picture.

Today `render_pages` builds one pixmap per page and then calls `paint_report_texts`, which opens a fresh `QPainter` on the pixmap for every placed box. For each box it sets the font, a `QTextOption` with `Qt::AlignLeft`, word wrap and a tab stop, clips to the text area and calls `drawText`. `printReport` uses the same pixmaps: it asks `render_pages` for pages without a header, draws each pixmap onto the printer, and paints only the header as text on top. So the boxes' words reach the sheet as rasterised pixels. A PDF reader cannot pick them out, and a test cannot read them back.

I think the order problem comes from how `drawText` chooses direction. With a fixed left alignment, the paragraph direction probably follows the painter rather than the text. A line that begins in Arabic is therefore laid out left to right, and its runs end up in a different sequence from the one the editor shows. The header has the same weakness. It joins the translated label and the patient value into one string and lets the painter's layout direction decide, and the printer's painter and a pixmap's painter need not agree on that.

Rather than keep adjusting options inside `Print_view`, I want one routine that lays out a box's text the way the editor does and that both paths call. It goes in a small `ReportText` unit, with `paint` for a box and `headerLine` for joining a label to its value so that each keeps its own direction. In the header I also set `Qt::LayoutDirectionAuto`, so a line runs in the direction of its first letter whoever created the painter. I considered fixing the preview and leaving printing as pixmaps, but then the PDF still holds no text and the check on the sheet has nothing to read.

So `paint_report_texts` becomes `paint_page_texts(QPainter&, int page, const QSizeF &paper)`. It paints a single page onto whatever painter it is handed. `render_pages` takes a `texts` flag: `render_report_pages` passes true and keeps the texts in the preview pixmaps, while `printReport` passes false and then calls `paint_page_texts` on the printer's painter after `drawPixmap` and before `paint_header`. The header declaration and its comment need updating to match. Because the printer's painter carries across pages and into the header, the function brackets its work with `save`/`restore` and sets a black pen itself instead of relying on leftover state. I set the font once, outside the box loop. Clipping and the tab stop now live in the shared routine.

On bounds: the old loop stopped at the smaller of `textBoxsArray` and `pages`. The new code runs over pages only and uses `textBoxsArray.value(page)` and `textData.value(page).value(j)`, so a missing page or box gives an empty result instead of an out-of-range read. Boxes that fail `ReportLayout::isPlaced` are still skipped. When printing, the paper size comes from `pages.at(i).size()`, which probably matches the paper rect that the pixmaps were built from. That is worth confirming, so the boxes land where they do in the preview.

The test should type a line of mixed Arabic and Latin words into a box, in rows where the line starts in each script. It then reads the words left to right from what the editor renders, using a recording paint device, and from the printed PDF through `pdftotext -bbox`, grouping words into lines by height, and requires the two to match. A header row with an Arabic patient value belongs there too. The test also shows that the box text is now present as text in the PDF at all.